The members of the screen set are named after their resource identifiers. That gives names like popupSilo1g, popupSilo1g1, popupSilo1g2, military1Ss4a1 and diplomacyCalendar1, which say nothing about what each panel is. Code that reads these names, such as the silo pop-up and its missile, target and schedule panels, is hard to follow and easy to get wrong. The screen set members should be renamed to names that describe their role. Every place that uses them, including the silo pop-up code, should use the new names. Behaviour must stay exactly the same.

The silo pop-up code reaches into g_screens through resource-style member names. SiloPopup::OnOpen shows popupSilo1g under subParent4. When the stored list changes to a row other than 0, OnControlChange deselects that panel's list and refreshes it. SiloMissilePanel::OnCommand routes to popupSilo1g1 as the target panel and popupSilo1g2 as the launch panel. The target and schedule panels bind hostLink to popupSilo1g.misParent2. ClassSheet() returns military1Ss4a1[0]. The schedule panel shows diplomacyCalendar1[kSiloPopupCalendar]. None of these names tell a reader which panel is the missile list, which is the target picker and which is the schedule.

The real fix lives in the ScreenSet declaration. Members there are being renamed to descriptive identifiers, with the original resource name kept as a trailing comment or still passed as the ScreenArray name string, so the link to the resource survives. Because this is a plain rename, every user of those members has to follow it, or the build breaks.

In this file I map the old names to the new ones by role. popupSilo1g becomes siloMissiles, since it is the panel whose list and misParent2 the other panels use. popupSilo1g1 becomes siloTarget, because it fills the targetPanel slot. popupSilo1g2 becomes siloSchedule, because it fills the launch slot. military1Ss4a1 becomes unitPicturePanels, diplomacyCalendar1 becomes diplomacySchedule, and kSiloPopupCalendar stays the index. I could add aliases or reference members under the old names to keep the edit small. That would leave two names for the same object and defeat the point, so I update the call sites directly. Nothing else in the file changes: arguments, indices, the row != 0 guard and the designated-initializer shape of the OnSiloCommand calls all stay as they are.

Other files use the same members and must be updated together with this one. That includes the base pop-up, which uses popupBase1e, popupBase1f, military1Ss4a2 and military1Ss4a3, and the silo panel, which uses map1, military1Ss4a and diplomacyCalendar1. The renamed ScreenArray members still need checking: their template arguments and resource name strings should be unchanged, so that lookups by resource name still find the right forms.

Since behaviour should not change, a clean compile is the main check, because any missed reference fails to build. A test should pin down that opening the silo pop-up still shows the missile panel under subParent4. It should also check that the missile panel's commands still reach the target and schedule panels, and that the schedule panel still opens calendar index kSiloPopupCalendar under CALPARENT. Finally, the class sheet should still resolve to element 0 of the picture-panel array.